After saving a book, the status bar reports on the open book's own file instead of the file that was actually written. After saving as ".pdb" or ".lnf2", the status is wrong. The status should describe the file the save just wrote, or left unchanged.

Today ShowSavedStatus looks up the current book index in the book list, takes its full path, and reports on that file. For a Kindle or Palm export, SaveBookAs writes a different file and returns without registering it as the book. So the status describes the old book file, or shows nothing. The cause is that the storage class does not remember what it wrote. Adding a path argument to the status call would not fix this, because only SaveBook and SaveBookAs know the real target, including the name normalized into `written`. So I keep that name in CDataStorage and expose it with a const getter next to IsSaveDeclined.

Both save functions clear the name on entry so that a failure leaves it empty. They set it when the file is found unchanged (for SaveBookAs, that early return happens before `written` is computed, so it uses fileName) or when the file is written. ShowSavedStatus then reads the name and returns early when the file does not exist. That check also covers the empty case. Tests should pin down three cases: after an export, the name is the export path; after a declined or failed save, it is empty; after a no-op save, it is the existing file.